The little-endian read helpers in this decoder are squeezed onto single lines, and the longest one is far wider than the rest of the project's code. It should be laid out in the project's usual multi-line function style, with no change in behaviour.

In this file, U16 and U32 each sit on one line inside the anonymous namespace. U32 in particular runs well past the width the rest of the code keeps to. Other files are getting the same treatment: their one-line helpers such as ReadU16, ClampI8 and ResetFontTable are being split into braced bodies, and long calls and conditions are being wrapped. So this is a formatting pass to bring the file in line, probably with what the project's formatter produces. I expand both helpers into ordinary bodies and leave the expressions exactly as they are.

Nothing functional moves. The byte order, the casts and the shift amounts stay identical. Fail and the code below it are untouched here. No new test is needed because no behaviour changes. The existing decode tests should still pass, and a formatter check over the file should now report it clean.